Today a long load can only be stopped with Escape, and only while the main window has keyboard focus. There is nothing on screen that says a load can be stopped, and a mouse user has no way to do it. I want a visible Cancel control next to the progress bar while a load or compare runs. Pressing Cancel or Escape should stop the work cleanly. The pane should stay empty, the recent list should be untouched, the status should say the operation was canceled, and the progress bar should go away.

Right now Escape is handled in MainWindow::keyPressEvent, which calls m_flow->Cancel() when m_busy is set. That is invisible to the user, and it only fires when the key event reaches the window itself. I'll give StatusField a QToolButton beside the progress bar that emits a cancelRequested signal, and make Escape a shortcut QAction. Both go to m_flow->Cancel(). UpdateCommands already computes idle, so it can enable the action and show the button only while not idle. I prefer an action to the key override because shortcuts are delivered even when a child widget has focus.

The harder part is what happens after cancelling. A progress callback or the completion of the running job can still arrive after Cancel. If LoadDone ran then, it would fill the pane and add the name to the combo. So Progress, LoadDone and CompareDone each need to return early when m_stopped is set. Cancel may also be triggered from inside a valueChanged handler, in the middle of RunSteps. The re-entrancy guard there is a function-static thread_local, which is really per-thread state. I'll move it into a member, m_runningSteps, so the guard belongs to the flow it protects. While I'm in UpdateCommands, expand and collapse should also require idle. And a queued remote request should be dropped once a close is pending.

The test writes a large XML file and connects to the progress bar's valueChanged signal. On the first value above zero it clicks the button labelled "Cancel". It then waits for idle and checks several things: the status reads "W#Canceled", side 0 is not loaded, the document root is null, the combo entries are empty, and the progress bar is hidden.